The desktop program and the command-line driver can work on the same data folder at the same time. The desktop's single-instance guard sits on the primary folder, not on the folder actually in use. Only one program should hold a data folder at a time, and a refused launch should say that the folder is in use.

Today run creates the primary directory and claims the single-instance guard there. The claim flocks an instance.lock file in primary. Then DesktopShell::setup picks the real folder with choose_data_dir(primary_data_dir_) and opens it. If that choice is a different folder, nothing guards it. The driver opens its folder with no lock at all. So I move the claim onto choose_data_dir(primary). I have claim hand back the folder lock together with the instance, and pass the lock into setup so that app.open takes it and holds it for the app's lifetime. Primary is still made, with make_private_dir, because the web views keep their storage there.

Edge cases follow from who holds the lock. If the driver holds it, there is no socket to answer, so claim should refuse at once instead of waiting out kConnectPatience. If the desktop holds it, the new launch keeps retrying the show request until kConnectPatience runs out, as today, but a timeout now gives the in-use error. I still need to check that choose_data_dir's folder exists before the socket and lock are created there, and that check_socket_path still accepts that path.

Tests should pin down three cases. A second desktop launch returns no claim and brings the first window to the front. A desktop launch while the driver holds the folder fails quickly with the in-use error. The driver is refused while the desktop holds the folder.